Most of the shell's screens still lead nowhere. Picking friendly or referee setup, any career screen, the full-time report or the highlights archive from the menu only brings up a placeholder that says "ESC:MAIN MENU". A live match draws, but its keys go to that placeholder, so it cannot be played or substituted. Each of these screens needs its own input and drawing, with the right backdrop mood. A fresh shell reset must also start them from a clean state, and shutdown must release the highlight data properly. Until then the game is only a menu with one match view.

Right now `shell_input` dispatches only splash, main menu, options and credits. Every other id between 0 and `ZV_SCREEN_COUNT` falls to the placeholder handler, where ESC returns to the menu. `shell_draw` is the same, except `ZV_SCR_MATCH` renders through `zv_rndr_match` with `zv_shell_match()`. Even that screen has no input, so a match shows but cannot be controlled. The screen modules now exist: setup, match screen, substitutions, report, career screens and the highlight archive. The need is to connect them, so I include their headers and add one case per screen in both switches.

The career family is large, so its drawing goes in a separate `shell_draw_career`. Putting a dozen multi-argument calls into `shell_draw` would swamp the simpler cases. In `shell_draw` those ids share one fall-through into the helper. Each call gets its cursors and flags from `zv_career_ui_get()` and its data from `shell_career`, `shell_world`, `shell_referee` or `shell_press`, though career-new and the slots screen also take fields from `shell_state`. The helper's `default` is the calendar, which is safe only because `shell_draw` sends it nothing but career ids. Atlas and calendar pass the career only when `c->active` is set, and the calendar passes the referee only when `shell_referee.active` is set. That way they never show stale data from a career that is not running. For input, the manager-records and referee-records screens share `zv_records_input`. Friendly and referee setup share `zv_setup_input`, and a 0 or 1 argument tells them apart.

The match screen is the subtle one. When `sub_open` is set, I draw the substitution screen from `zv_subs_get()` in place of the pitch. I also switch the render to `&shell_match` so it reads the same object as the subs and full-time views. The full-time report takes `s->manager_match` to know whether it is a career fixture. Setup drawing reads side, row, squad, weather and hour from `zv_setup_get()`. Minutes and extra time stay in `shell_state`, and the referee flag comes from the screen id.

`zv_screen_mood` needs three new rules. Highlights return -1 while the archive is playing, the value options already uses over a match, presumably because a pitch is being rendered. Press returns 3 for a referee and 2 otherwise, and calendar returns 3 or 2 by `cal_mode`. `zv_shell_build_ctx` should also expose the setup fields by pointer, the way it already exposes `screen` and `menu_cursor`.

Resetting has to cover the new state. `zv_shell_reset` calls `zv_setup_reset` and `zv_career_ui_reset`, and sets the new `last_hgl_slot` field to -1, meaning no highlight file has been written for the current match. The field itself goes in the shell struct. On shutdown, `zv_hgl_clear` gives way to unloading `zv_highlight_reel()` and then calling `zv_hgl_reset`, so the reel's loaded data is released before the module state is cleared. I still need to check that the hgl module provides exactly those two calls.

Tests should check that every screen id listed now reaches its own handler and not the placeholder, and that ids with no handler still show it. `zv_screen_mood` should return -1 for highlights only while playing, and 3 or 2 for press and calendar by their flags. After `zv_shell_reset`, `last_hgl_slot` should be -1 and the setup and career-UI state should be cleared. With `sub_open` set, the match screen should draw the subs view and not the pitch.